Code outside the host layer needs the scan code that goes with a Win32 virtual-key code. It should use the same values that key events report in their scancode field. Today the key table can only be reached through the internal keys helpers, so this mapping cannot be obtained from the public host interface.

The key map already has keys::KeyOfVirtualKey, which turns a virtual-key code into an SDL scancode and keycode, and keys::ScanCode, which turns an SDL scancode into a set-1 scan code. Both live in the internal qv::host::keys namespace. The public host header offers PollEvent, WaitEvent and the injection seam, but nothing that maps a virtual key to a scan code. A caller such as the user layer would otherwise have to include the key map directly or keep its own copy of the table.

I'll declare a small function in the public host header, next to the event calls, and define it in the key map file inside qv::host. It composes the two existing look-ups. It returns 0 when KeyOfVirtualKey fails, which gives unknown codes a clear answer. The doc comment should say the mapping assumes a US layout and matches Event::scancode. A test should check that a common key gives the same scan code that injecting that key produces, and that an unmapped virtual key gives 0.